A spawned child currently stays in the caller's process group. When a child starts its own subprocesses, there is no way to end the child together with everything it started. Callers need a way to request that at spawn time, and existing callers should behave as before.

Right now spawn_process builds a SpawnSetup that resets signal dispositions and clears the signal mask. It sets only POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, so the child inherits the parent's process group. Signalling just the pid leaves the child's own children running. To end the whole tree, the child has to lead its own group so that a signal can go to the negative pid. I'm adding a boolean to spawn_process and passing it to the SpawnSetup constructor. When it is set, the constructor calls posix_spawnattr_setpgroup with 0 and adds POSIX_SPAWN_SETPGROUP to the flags, so the new group id equals the child's pid. Doing this through the spawn attributes avoids a fork-and-setpgid path and any race between starting the child and moving it into a group.

The parameter defaults to false in the header, so existing call sites keep today's behaviour. I make the SpawnSetup constructor explicit because it now takes a bool. Probably a Windows counterpart or its callers also need a look so the new parameter means the same thing there. A test should check that with own_group set, getpgid of the child equals its pid, and that without it the group matches the parent's. Ideally it also checks that a grandchild dies when the group is signalled.